The media device map cannot add a device only when both its ID and its channel index are still free, all in one step, and it cannot remove one exact device object. Callers must check and then act in separate steps, and another thread can change the map in between. Both operations are wanted, each done atomically.

Today the map offers `put`, which returns the new device or the one it replaced, along with lookups such as `find`, `findByIndex` and `findByIdOrTalkId`. Adding a channel without clobbering an existing one means a caller checks with `find` or `findByIndex` and then calls `put`, and the map's lock is released between those calls. Removal is keyed by ID, so a caller holding one device object could remove a different object that has since taken the same ID. The map guards itself with a recursive mutex, so I can hold that lock and still call `findByIndex` inside the new insert.

`putNew` returns false for a null device before it takes the lock, then under the lock returns false for an ID already present or when `findByIndex` finds the device's channel index, and otherwise emplaces. `takeDevice` walks the map and compares pointers without dereferencing, so a null or stale pointer simply returns null. Tests should cover a taken ID, a taken index, both free, and a null device. They should also check that a twin with the same ID and index is not taken, that a second take returns null, and that other entries stay in place.